When the trace simulator writes a drive's NMEA log and the write fails partway, for example because the disk is full or a file-size limit is hit, it leaves a truncated log on disk. That log replaces the previous good one, and karvel later matches it as if it were a whole drive, which silently skews evaluations. A log should replace the old one only when it is complete. The simulation routine has also become one long function, which makes this kind of change risky. It should be easier to follow, and a given seed must still produce exactly the same traces.

Today `writeTrace` opens the NMEA file with `std::ofstream` in truncating mode, streams `nmeaLog(trace, options)` into it, flushes, and checks the stream state. The check does report the error, but it comes too late. By then the previous file is already truncated and partly overwritten, so a failed write leaves half a drive under the trace's name. The fix is to build the log beside the target and replace the target only once everything is written. The project's map code probably has an atomic-file helper for this; I need to confirm how it behaves before relying on it. I'd use it here through its stream and a commit that reports failure, and keep the existing "cannot write" error. The ground-truth file still goes through `saveGroundTruth`. Whether that call is equally robust needs a separate look, and I'm not changing it here.

`Simulator::simulate` does everything inline. It builds the legs, draws the cruise speed, derives the speed limits, picks the satellite constellation, sets up the AR(1) noise, and then runs a tick loop that mixes receiver logic with vehicle physics. I want to split it along those seams. One free function builds the legs. Another builds the speed limits from the motion stream. A small `Vehicle` state with a `driveStep` handles the physics. A `Receiver` class owns the noise, gap and sky streams, the correlated east/north error, `gapUntil`, and the constellation. Its `observe` returns an optional fix. The loop in `simulate` then only advances the leg index, asks the receiver for a fix, handles the parked-at-end case, and steps the car.

The hard constraint is reproducibility. Every random stream must see the same draws in the same order. Motion draws the cruise factor first and then feeds `speedLimits`, which is the order it has now. The noise, gap and sky streams are independent, so building the receiver after the limits changes nothing. Inside `observe`, every noise and gap draw still happens before the gap checks, which keeps the existing property that lost fixes do not shift later noise. `sky.normal()` is still drawn only for fixes that are written, exactly as now. The lost logic has to stay equivalent: return nothing when `t < gapUntil`, otherwise start a new gap when `tick > 0` and the draw is under `dropoutRate`. The seeding of `east`/`north` at tick 0 must also carry over unchanged.

In `driveStep`, the dwell branch currently uses `continue`, which skips the rest of the tick. An early return does the same, because nothing follows the step in the loop. Reaching a stop limit snaps `s` to the limit, zeroes `v`, takes the dwell, sets `finished` from `end`, and moves `next` past it. Otherwise the car advances by `step`; this replaces the `arrived` flag.

`Receiver` keeps a reference to `options`. That is fine because it lives only inside `simulate`, but it must not be copied out. `legsOf` returns false on a link without an end node and has to carry the existing error message through `error`. The helpers go in an anonymous namespace, so the header does not change.

Tests should pin two things. First, a fixed seed and route produce byte-identical NMEA and truth output before and after the restructuring, covering dropouts, outliers, stops and satellites. Second, a failed NMEA write returns the error and leaves any earlier log at that path untouched.